When the final figures go into a spreadsheet, each cell should hold a real number that shows exactly what the sentence prints, for example 4.73 for "4,73", and not the unrounded result or a piece of text. Texts that are not numbers ("NAN", "INF") should become not-a-number. This keeps the workbook from disagreeing with the printed report, whatever decimal separator is in use. The existing figures JSON output must not change.

Today FinalFigureTexts holds only the seven printed strings, and every output, the sentence and the figures JSON included, is built from them. A sheet needs numbers. I could take the doubles straight from EvaluationResult, but they are not rounded, so a cell could show more digits than the sentence. Parsing the text again in each writer would scatter the separator handling. So I give FinalFigureTexts a `values` member of seven doubles, each the double nearest to its printed text, or NaN for a text that is no number. I add a member pointer for it to each kFigureColumns row, so code that walks the table can reach both the text and the value. I also declare a single function that parses a printed figure with its separator. FormatFinalFigures probably has to fill these values, and that still needs a look.

In this test, each row builds a FinalFigureTexts from a brace list of seven strings. The new trailing member would be left out, and that probably trips a missing-initializer warning. So I close each list with `{}`, which leaves the values at zero. The expected JSON stays as it is, and that pins that figuresJson still writes the printed text with a point rather than the numbers. The parsing needs its own tests: a comma, a point, the Arabic decimal separator, an exponent such as "2,147484E+9", and NAN or INF giving NaN.